Plugins that drop hooks still call `builtin_unhook`, while the plugin API's unhook entry point is now named `lumenwick_unhook`. Every call site, in this file and in the timer and remote-client code, should use that name so the plugins keep building against the API.

In this file, `entry_remove` unhooks an entry's expiry hook when the removal does not come from the timer itself. `client_close` unhooks the client's watch and timer hooks, if they are set, before closing and unreferencing the connection. Both go through `builtin_unhook(ph, ...)`. The plugin API probably exposes this entry point as `lumenwick_unhook` now, so these calls need to follow that name. The arguments stay the same: the plugin handle `ph` and the hook pointer.

The fix is a rename at each call site, with no wrapper or alias, so the old name does not linger. The same rename applies to `timer_remove` and to both unhook paths in the remote-client code. I still need to search the whole project for any `builtin_` call I have not covered yet, including other hook-related functions. The guards stay untouched: the `from_timer` check and the null checks on watch and timer. A build is the main test. Beyond that, closing an ident client and removing entries should still unhook without crashing or leaving stale callbacks.